rs_encode does more setup than it needs on every call. Each call builds a doubled antilogarithm table whose size grows with the field, even when nothing uses it. It also builds the generator polynomial in one array and then copies it, reversed, into a second one. For large fields and short messages this fixed cost can outweigh the encoding itself. I want the per-call setup to do only the work a call actually needs. The check words produced must stay exactly the same for every field, polynomial, data length and check-word count.

Right now rs_encode always allocates alog2 with 2 * order + 1 entries. It fills alog2 with two copies of the first order antilogarithms and sets the last entry to 1, so that adding two logarithms indexes it without a modulo. It then builds the generator g(x) = (x - a^1)...(x - a^nc) into c, lowest degree first. When nc < order it uses the q-binomial recurrence, which needs only field.alog and field.log. Otherwise it multiplies the factors out one at a time, and that path uses alog2. Finally it copies c into g, reversed and without the leading 1, because g gives the factor for each check-word position with the highest degree first.

The cost is that alog2 is built and filled on every call, whichever route runs. The linear-time generator never reads it. As far as I can tell, the first branch of the encoding step, which XORs a[j] and b[j] into out, does not read it either. Only the repeated-roots generator and the else branch of the encoding loop use it. For a large gf this means an allocation and a fill proportional to the field size, plus a separate nc + 1 buffer and a copy loop that the common case does not need.

I will leave alog2 as an empty vector and add a small lambda, make_alog2, that sizes and fills it on demand. The repeated-roots branch calls it before multiplying out the factors. The slow encoding branch calls it only if alog2.empty(). Once alog2 is built it holds at least one entry, so that check reliably means "not built yet", and the table is never built twice. I considered caching the table across calls. That would bring in shared state and lifetime questions this function does not have today, so building it lazily within the call is the smaller step. I also kept the doubled-table idea rather than using a modulo in the slow paths, so their inner loops stay as they are.

For the generator, the recurrence can write straight into g. The coefficient of x^(nc - k) goes into g[k - 1], which is exactly where the old reversal copy put it. That removes c[nc] = 1 and the copy from the common path. The repeated-roots branch keeps its own local c, since multiplying factors in place needs the lowest-degree-first layout, and it does the reversal into g itself. Once both branches fill g, the copy after the if/else goes away, and g is declared with nc entries before the branch.

Edge cases to watch. When nc is 0, g is empty, the recurrence loop does not run, and nothing should change. When nc equals order, the code takes the repeated-roots branch, as it did before, and must build alog2 there. The assert that no factor is 0 still relies on nc < order, and that condition is unchanged. If the repeated-roots branch runs and then the slow encoding path is taken, the empty() check keeps the table from being rebuilt.

Tests should fix the check words against known vectors, or against the current behaviour, in both generator regimes (nc < order and nc >= order). They should also cover both encoding branches, including the combination where the repeated-roots generator is followed by the slow encoder, so that the lazy table is shown to be present when each path needs it. nc = 0 and a small field such as gf = 16 are cheap extra cases. The signature does not change, so callers should be unaffected, though any other users of the same pattern probably deserve a look.